Sending the converter SIGTERM or SIGINT (Ctrl+C, a service manager, a script) should end it the same way closing its window does, not cut it off partway. Runs with no one watching, such as the "extract" command or the offscreen platform, should also be treated as unattended.

Right now main builds the application, sets the display name, turns off quit-on-last-window-closed, and starts the hand-over server. No termination signals are handled, so a signal kills the process on the spot and skips the normal close path that closing the main window takes. I want a handler that closes Form1. It has to check Form1 first, since a signal can arrive before the forms exist. The handler must also be set up before the engine starts, so that nothing else grabs SIGTERM and SIGINT. Doing it through the window close, and not by quitting the application directly, keeps one shutdown path.

Alongside this I mark the run unattended when the first argument is "extract" or the platform is "offscreen". My guess is that message boxes then get routed through a shared helper that checks the flag. The title goes through the new SetTitle, which calls setApplicationName, so the window-grab tool and main set it the same way. Tests should pin down that a signal closes the main window and the program exits normally, and that both ways of starting an unattended run are detected.